The convert tool refuses any part whose picture is luminance-chroma, that is Y with RY and BY, plus A when present. It reports that convert does not turn such images into RGB and asks the user to save the file again as RGB. People who receive files written in YC or YCA mode cannot convert them directly. Convert should accept these images and write R, G, B (and A) halves that match bit for bit what OpenEXR's own RGBA reading interface produces. Tests should show the match for several window origins, sizes, compressions and chromaticities.

Today ChoosePicture takes R, G and B when they are present. Otherwise it falls back to V, or to Y alone when neither RY nor BY exists. A Y channel that sits next to RY or BY hits the explicit refusal, "a luminance-chroma image ... save it again as an RGB image". So any file written through the library's RgbaOutputFile in WRITE_YC or WRITE_YCA mode gets no copy. The fix is to detect RY or BY, with the layer prefix included, and record the Y, RY, BY and A indices in the Choice. The names then become A, B, G, R, and the copied channels are always halves whatever the source type. ChannelList then has to iterate over the names, not the source channels. Once the Y-only fallback no longer needs the RY/BY exclusion, it simplifies to grey or luminance.

The reconstruction can't be invented. The reference is whatever OpenExr::RgbaInputFile yields: chroma upsampling, the RGB conversion using the file's chromaticities (or the default ones), and the half rounding. That is why the converter picks up reader helpers for luminance-chroma and half rounding. An alternative is calling RgbaInputFile from the converter, but the converter works on its own parsed parts and byte buffers, so it needs its own implementation checked against the library.

Edge cases deserve care. Data windows whose origins are not zero, and negative ones at that, matter because chroma is subsampled in x and y and the library aligns it to pixel coordinates, not buffer offsets. A window of 2 by 2 is the tiny case. A wide one only 6 rows high stresses vertical filtering. Non-default chromaticities change the Y weights. PIZ, B44, ZIP and NONE compressions should all work. Saturated patches and noise exercise the library's saturation correction. Alpha may be absent, and A must then not appear in the copy.

For tests, I add a helper that writes YC or YCA files through RgbaOutputFile with a deterministic pseudo-random pattern, optionally adding chromaticities. A second helper reads any file through RgbaInputFile into R, G, B, A planes of half bits. ConvertedCopiesMatchTheLibrary then converts each generated file and reads the copy back with the generic reader. It asserts that the plane sets match and that no sample differs, counting mismatches per plane so a failure shows the size of the drift.

The fuzzer needs a matching branch. When the copy is luminance-chroma, it compares against RgbaInputFile over a memory stream. Since that interface reads only the first part, it skips multi-part files. The expected names become R, G, B, plus A only when A was copied. The framed-window check should also stop assuming the first copied channel's name.